The export benchmarks cover OBJ/MTL and DirectX, but the program now also exports binary glTF, and nothing measures that path. The glTF file carries its texture photographs inside it, so its cost and size depend on image data in a way the text formats' do not. I want a benchmark for the glTF export of the same large textured model, with realistic camera photographs as textures. It should report the throughput and the size of the written file, and it should fail visibly if the export reports an error. That way regressions in this export get noticed.

The benchmark file builds a large model once and reuses it: 100,000 points, 200,000 faces, 200,000 texture coordinates and 20 materials. BM_ExportDirectX exports it, records bytes processed and an output_bytes counter from m.size_of, and skips with an error if messages were shown. A glTF benchmark can follow that same pattern with export_glb writing "large.glb" beside the project. The difference is that the glTF export embeds texture images, so the photographs have to exist on disk. The text formats probably only name them.

For the textures I write two 1,200,000-byte files. They start with the JPEG signature bytes FF D8 FF and are filled with a constant byte after that, about the size of a 2272 x 1704 camera's JPEGs. I name photos 0 and 2 "texture0.jpg" and "texture2.jpg" in the model's temporary directory and set image_directories to "." so the export can find them. Then every material that has a texture image is pointed alternately at photo 0 or photo 2. This way both photographs really get embedded.

One thing still needs a look. The header says JPEG and PNG files are embedded as they are, with their headers checked. Whether this synthetic file passes that check without an end marker, or needs more structure, depends on the embedding path the export uses here. The command-line tool calls install_photograph_readers, and the benchmark probably does not, so I need to confirm what default embedder applies. If the export refuses the file, the messages check will skip the benchmark rather than report misleading numbers. So a run should confirm it is not skipped, and that output_bytes is at least the two embedded images plus the geometry. The file-header comment needs to mention glTF and the photographs, and the file needs <fstream> for writing them.